The editor's first-show behaviour has no test that runs on a real window. It should be pinned down: the first tick after the editor is actually showing resets zoom to 100% and marks the editor as showing. Time steps for the theme animation must stay bounded, so a late tick does not jump and a clock that appears to run backwards does not stall. Later ticks must keep the user's chosen zoom. The test has to run headless under a bare X server in CI without crashing.

The existing tests in this fixture cover the hidden path: a tick while the editor isn't showing stops the feed and audition, and `firstShowDone` stays false. The showing path depends on `isShowing()`, so it needs a real desktop window. I want one test that opens the editor, sets zoom to 150, adds it to the desktop and makes it visible. I fake a tick 200 ms late and check that `firstShowDone` is set, the width is 1280, `editorZoom` is 100 and `engine.editorShowing` is true. The dark-theme mix should advance by exactly `eased(0, 1, 11, 0.05)`, which shows the step is capped at 0.05 s.

Next I put `lastTickTime` a second in the future. The step then comes out negative, and the mix should still advance by the 1 ms floor. After that, setting zoom to 125 and ticking again must leave the width at 1600, because the forced 100% belongs to the first showing tick only.

The hard part is the environment. Under xvfb there is no window manager, and probably some X calls raise errors that kill the process unless the framework's error handler is installed. A real host gets that handler because it runs as an application. I don't want to build a whole application object, so I set `JUCEApplicationBase::createInstance` to a lambda that returns nullptr, from a static initialiser that runs before main. That should be enough for the framework to consider itself an application. Whether that is the exact trigger still needs checking. When there is no primary display at all, the test skips with a hint to use xvfb-run rather than failing. It removes the window from the desktop at the end.